When order processing prints a ticket and the print spooler refuses the paper, the lines still get marked processed and their stock moves, so the order never prints. A refused paper should be reported as an error before anything is marked, and those lines should print again next time.

Order processing loads the new lines, sends them to the printer output, and then marks exactly those lines processed in one transaction. Any stock moves with `countmode` "1". The contract on `OrderProcessing` says printer errors are thrown before anything is marked. A paper the spooler accepts at first and then refuses probably does not count as a printer error today. If so, marking goes ahead and the kitchen never gets the order. I want a spooler refusal to act like any other printer error: thrown before the marking transaction starts, so nothing is marked and no stock moves. I am not adding a retry inside the marking step. Leaving the lines new already gives the same "prints again next time" behaviour that a rolled-back marking has.

The printing code still needs a look to find where the spooler's answer arrives. It has to be checked before marking starts, and the header comment here must state the new guarantee. A test should fake a spooler refusal and check that no line is processed, no stock moved, and the error reaches the caller.